When the main window is destroyed from outside the program, for example by the window system or another process, the program does not end cleanly. The window should close as soon as the program is free to do so, letting a save in progress finish first, and the program should then exit normally.

RunProgram builds the window, sets the application title from the profile, shows the window, optionally arms QuitWhenShown from the TAVRUNE_QUIT_WHEN_SHOWN environment variable, and then enters app.exec(). Nothing in this path reacts to the window being destroyed from outside. If that happens in the middle of a save, closing at once would cut the save short. I want the window to close at the next point where that is allowed, so that closing it ends the event loop in the usual way.

I am putting this into a scoped helper, TCloseWhenDestroyed, that lives in the platform application layer next to Application.h. It holds a reference to *window and stays alive on the stack for the whole run of app.exec(), so its lifetime is the rest of RunProgram's scope and it needs no explicit teardown. I create it right after show(). The deferral logic belongs inside the helper, not in RunProgram. A test should destroy the window from outside while a save is running and check that the save finishes, that the window then closes, and that the program exits.